The agent answers only SNMPv1 and SNMPv2c. An SNMPv3 message is counted and logged as a refused version, so managers that use SNMPv3 cannot query or set anything. The agent should serve SNMPv3 requests through the user-based security model whenever an SNMPv3 engine is configured. SNMPVER should accept "SNMPv3" and "ALL" beside the existing modes. Answers must respect the requester's largest message size. Each user's level and read-write right must be enforced. The engine's own SNMPv3 statistics should be readable alongside the control file's variables.

Today `admitted` refuses a request with one compound expression. That expression rejects anything that is not v1 or v2c, v2c under `VersionMode::SNMPv1`, and v1 under `VersionMode::SNMPv2C`. Once the enum gains `SNMPv3` and `All`, that expression is wrong: under `SNMPv3` mode it would still let v1 and v2c through. So I restate the check positively through `answersV1` and `answersV2c`. A version is refused unless the mode answers it.

An SNMPv3 message never becomes a plain `Pdu` at the endpoint. It has to pass through the security model first, which may end in a Report or a silent drop instead of a request. Routing it through `handleRequest` and `admitted` makes no sense, because community checks do not apply. Instead I split `handleRequest`: it still counts `InPkts` and admits, then hands off to a new `serve`. The new `onV3Message` runs `security_->receive` with a callback that sends Reports through the endpoint. If the outcome is Reported, it counts `OutPkts`. In debug mode it logs the reason and whether a Report went out. It then requests a refresh. When the outcome is Serve, it calls `serve` with the reply as the wrapper. If the agent is not serving, `onV3Message` returns false. If there is no engine, or the mode leaves SNMPv3 out, it falls back to `onOtherVersion`, as before. A `bad_alloc` leaves the message unanswered, like any request.

Sizing is the subtle part. The limit was `clampMaxMessageSize(settings.maxMessageSize)` alone; I rename that to `settingsLimit`. A member `answerLimit()` then takes the smaller of that and the wrapper's `limit()`. The handler keeps the current wrapper in `wrapper_`. A small scope guard resets it to null even if serving throws, so a later v1/v2c request never inherits an SNMPv3 limit. `send` passes `wrapper_` to all three `sendResponse` attempts. The Set pre-check can no longer size the answer with the community. For SNMPv3 it encodes a v2c message with an empty community and adds the wrapper's `overhead()`. The GetBulk estimate likewise starts from the overhead instead of the community length.

Access control belongs in `serve`, before the per-type switch. If the reply's `belowUserLevel()` holds, the answer is `authorizationError` with index 0. A Set from a user whose config is not `readWrite` counts in `SetRequests` and answers `noAccess`. Its index is 1, or 0 when the request has no bindings.

The engine's statistics live outside the store. In `serveGet`, a name the store cannot serve readably falls back to `lookupObject`. For successors, a new `next` helper combines `nextServable` with the engine's `nextObject`. When both have a candidate, the store wins if its name is less than or equal to the engine's. That way a control-file variable shadows an engine object of the same name. The result is an enum: `makeValue` runs only for store results, and engine results already carry their value.

Elsewhere, the endpoint needs an `onV3Message` handler, and the agent needs `enableV3`/`disableV3`. The agent must also drop the engine on unload, and the header needs the new declarations and log text. Tests should pin down the following:
- version refusal under each of the five modes;
- Report versus drop accounting;
- authorizationError and noAccess, including the empty-binding index;
- that a v1 request after a v3 one uses the settings limit again;
- the tie-break where the store shadows an engine object;
- Set and GetBulk sizing against a small requester limit.